When the registry relists store files that no market list names, they come back without their old identity. They should recover the id their backups carry, which also keeps them tied to the backups made under it. Businesses backed up under conflicting ids must not be guessed at.

In bootstrapIfNeeded, after the unreadable-markets bookkeeping, I call MarketRecovery::unlistedStores with the registry, the markets list and Clock::now(). Then I append whatever it returns and set mend. At present recovery only sees the store files themselves. It has nothing that tells it which id a store once had. Backups made by StoreBackupService do record a storeID and storeName. So the recovery needs somewhere to look for those backups. I'll pass QStandardPaths::writableLocation(DocumentsLocation) as an extra argument. That is probably the default backups root. Each store's AppSettings can also name its own backup folder, as the test's setBackupFolderPath does. Whether unlistedStores reads that path too still needs checking in MarketRecovery itself.

The test I'm reworking should cover several cases. A store whose backups all carry one id, even under different names, gets that id back. A store backed up under two different ids gets neither and falls back as before. The default store is backed up under its own id. I also need to keep the existing cases where a restoring or foreign file stays unlisted.